The PageComposer test suite has a case that never touches the composer. It only checks how formdesc::printerExtents and DeviceContext's isotropic mapping place a B4, A4 or A5 form onto A4 paper. That makes composer failures misleading and hides where the mapping is really covered. The PageComposer tests should only cover composer behaviour.

PrinterMappingScalesTheFormToThePaper builds a RecordingBackend at 600 by 600 and wraps it in a platform::DeviceContext. It asks formdesc::printerExtents for extents of a form against 2970 by 2100 paper, sets MapMode::Isotropic with the window and viewport extents, and checks where lpToDp puts the form's far corner. No PageComposer object is created. The test sits in this suite only because of where it was written. A break in printerExtents or in the device context's isotropic arithmetic would show up as a composer failure, pointing people at the wrong component.

I am dropping the case from this suite rather than rewriting it around a composer call, because the composer adds nothing to what it checks. The mapping is still worth pinning down. The equal-size A4 corner, the shrunk B4 corner and the enlarged A5 corner should each still be asserted as exact device points, so the aspect-preserving rounding stays fixed. Where those checks should live, near the form-description or device-context tests, still needs a look. The nearby PreparedDeviceContextByMode test stays as it is.